The C++ sources don't follow one layout. Namespace-closing comments, trailing-comment spacing, function bodies on one line, and long declarations are each written several ways. This makes reviews noisy, because unrelated whitespace churn hides real changes. Bring the code, this frame header included, to one consistent formatting style, with no change in behaviour.

This header declares the frame buffer constants, the `hasExtendedLength` and `headerLength` helpers, and the checksum/finish functions. Its layout drifts from what the rest of the tree is converging on. The `frameCapacity` comment is padded with extra spaces. `hasExtendedLength` has its whole body on a single line. The namespace is closed with a single space before the comment. I only reflow these. The function bodies and values stay as they are: capacity stays 255, `lengthByte < 2` stays the test, and the declarations keep their signatures.

Formatting by hand would drift again, so the sensible approach is to run one formatter configuration over every file at once. That setting puts two spaces before trailing comments, breaks short function bodies onto their own lines, and wraps overlong parameter lists like `readSome`. Since nothing semantic changes, the existing tests should pass untouched. What matters is that a rebuild is clean and the formatter reports no further differences.